Making textures (Generate, Variations, Resize, turns) probably runs on the window's own thread today. The windows freeze until a batch is done, nothing shows how far it has got, and there is no way to stop it. Each form also carries out every command itself, and the forms reach each other through globals. I want long work to run without holding up any window. The window that asked for the work should show its progress and offer Stop. The other windows should stay usable, with commands that cannot run during work greyed. Every form should get a menu bar and a status bar.

Right now OrvelleForm does everything. It builds its own window through CreateWindow, keeps a Placement of its own, and owns its textures as unique_ptr. It also carries out every command directly: Generate, Variations, Resize, TurnOrFlip, OpenRecipe, AddToStock, ToggleStock and ToggleTiling. DestroyForm and the destroying_ flag handle teardown when the main form goes. The tiling window reaches back through a global MainForm to run CmdTiling. The only chrome is a toolbar. Each TextureListItem learns its Owner after construction.

The core problem is that textures owned by unique_ptr cannot safely be handed to a worker thread. While a job reads a texture, the user could remove it or turn it in place. Command code spread across three kinds of form also cannot coordinate "only one job at a time" or make every window grey the right commands while work runs. So I'm moving the work out. A Program object owns the forms and a worker, and it carries out the commands that create or transform textures. The form keeps only the commands that concern its own textures: Save, Copy, Remove, Save recipe and About. It passes everything else up through a ProgramCommand signal. Close also becomes a request. closeEvent emits CloseRequested, and the close only goes through after the program calls AllowClose.

I could instead have given each form its own thread and kept the commands local. But the program already has to know which form is working, to route progress and to enable commands everywhere. That is why SetWorking takes both programWorking and mine: every form greys commands during work, and only the working form shows its progress bar and Stop button.

For thread safety I'm making textures immutable and shared. Textures becomes a vector of shared_ptr. A turn or resize produces a new texture, and ReplaceTexture puts it in only if the slot still holds the expected pointer. If the user removed or reordered items while the job ran, the result is dropped instead of landing in the wrong place. SharedTextureAt lets the worker hold a reference, so a texture removed mid-job stays alive until the job lets go. AppendTexture follows the list to its end only when the end was already in view, so that streamed results don't yank the user's scroll position. It returns false when there is no room. ShowStopping covers the gap between pressing Stop and the job reaching its next check.

Several other pieces change along with this. Placement moves into a WindowPlacement that tracks resize and move events, so RecordPlacement can give the normal geometry and whether the window is maximized. The tiling preview stops calling MainForm and emits its own CloseRequested for the program to handle. A FormServices bundle gives each form the shared settings, drawer and dialogs, which replaces the globals. TextureListItem takes its owner in the constructor and carries the stock recipe File, so removing a stock item can report that file through TextureRemoved. ComputeChildPlacement now takes the child form's chrome, because the new menu and status bars change how much room the content gets. The list types lose their mv prefix, and every use of them needs updating.

Tests should pin down the following:
- ReplaceTexture refuses when the expected pointer no longer matches.
- AppendTexture reports false when there is no room.
- A close request emits CloseRequested and leaves the window open until AllowClose.
- UpdateCommandState greys commands on every form while work runs, but shows Stop and progress only on the working form.
- ComputeChildPlacement takes the child's chrome into account.
- ProgramCommand carries the command ids the form does not handle itself.